Today, when work finishes on a background thread (for example a network job while the screen is still), the main loop sitting in MsgWaitForMultipleObjects does not notice. It only wakes for input or when its timeout runs out, so the result can sit unseen until the user moves the mouse. Any thread must be able to end a message wait at once, in both the headless back end and the SDL one. The wake must not put a message in the queue, so callers still see only real input.

Our MsgWaitForMultipleObjects runs the pump hook and, when the queue is empty and the back end is not headless, pumps SDL input. It returns WAIT_OBJECT_0 only when the queue then holds something. Otherwise it waits, headless or on SDL events, until the timeout. Nothing in that path can be triggered from another thread. A job that ends on a worker therefore has no way to get the main thread's attention. The frames code needs exactly that when a worker asks for a tick.

I want a wake that is flagged rather than queued. An atomic flag is checked and cleared with exchange inside the waiting predicate, so one wake ends exactly one wait, whether the wait is running now or starts next. A wait in progress on SDL also has to be broken, so the SDL input layer needs its own wake call to interrupt the event wait. I am pushing no fake message, because a message would break code that drains the queue and counts what it finds. The header comment should state that WAIT_OBJECT_0 can come back with no message behind it. Callers then treat it as "go and look", not "there is a message".

The tests should cover both back ends. In the headless one, a worker thread calls the wake while the main thread waits with a 10000 ms timeout. The wait should return WAIT_OBJECT_0 well under 5 seconds of the steady clock. Afterwards the queue should be empty, and a second short wait of 20 ms should time out, which shows the flag was used up. Under a display, the same race should end SDL's wait for events. The worker may call the wake before the wait starts, and the flag covers that ordering too.